Dates that are shown in the locale's "General Date" form cannot be turned back into date values. That form may be a date with a time, a date alone, or a time alone. Code that takes such text from a grid or an export needs to read it back into the same day value. Text that is not a valid General Date in that locale must be rejected, not guessed at.

Right now DateValue::toGeneralDate writes text in three shapes. The short date pattern is widened to a four-digit year, and the time comes with seconds. It writes only the date when the time is midnight and only the time when the day part is zero. There is no way back from that text. The reader has to accept exactly what the writer produces in the same locale, so I'll reuse the same pattern helpers, widenedDatePattern and timePatternWithSeconds. That is better than hand-writing formats or using a loose parse, which could read the day and month in the wrong order in another locale.

I'll trim the input first. Then I'll try date plus time, then date alone, then time alone. A bare time becomes a day fraction: milliseconds since midnight divided by 86400000. Qt's parsing rejects impossible dates such as month 13, so those fail and give nothing. The tests should check a US 12-hour time with PM, Japanese text with spaces around it, a date at midnight, "12:00:00" giving 0.5, and that plain words and month 13 both return nullopt.